The plug-in's comment about retired windows says they last until the library is unloaded, but they actually stay alive for the whole process. There is also a public accessor for the installed plug-in that nothing needs. Fix the comment, drop the accessor, and keep sanitizer and timing-sensitive tests reliable.

The retired windows are held in a vector allocated with new inside a function-local static and never deleted. So the windows outlive any unload of the library and stay for the process's lifetime. The comment claims otherwise, and I correct it rather than add a cleanup on unload, because the host may still hold those windows. TodayPlugin::current() only returns `installed`. I expect no caller, but I still need to grep the project before I delete it together with its declaration in the header. destroy_current() stays as it is.

Alongside this I steady the tests. The screenshot test turns off leak detection for the child process, because SDL's offscreen driver leaves allocations behind. It appends to any existing ASAN_OPTIONS instead of replacing them. The scheduler test accepts an interval between 15 and 20 ms instead of exactly 20, since a millisecond may pass before the timer is requested. It then advances the display by the interval it actually got.